Converted outputs such as texture .dds/.gz files and Collada destinations currently get their timestamps from the source as it stands after the conversion. If the user saves the source while it is being converted, the stale output ends up carrying the new save's times and looks up to date, so the change is never picked up. Outputs should carry the times the source had before its content was read.

Today WriteDDSFile reads the source's file times near the end, after the buffer is written, and stamps them onto the output. The Collada processor does something similar: it reads the times after loading the document and later calls CopyFileTimes from the source to the destination. In both cases the times come from after the content was read. A save that lands between the read and the stamp gives the output the newer write time, even though the output holds the older content. The fix is to capture the times before reading. For Collada that is simple: I move the GetFileTimes call ahead of LoadDocument and use those times for the destination. I keep CopyFileTimes as a fallback when the early read fails. For textures, WriteDDSFile sits far from where the pixels are read, so I won't thread times through every writer call. Instead I add a scoped holder that TextureFileProcessor creates before loading the image. It records the source path and its times, and the writer uses them only when the source matches. Otherwise the writer reads the times itself as before. Conversions don't overlap, so a single global slot is enough, and the destructor clears it.

The test should cover both sides. While the holder is alive, I change the source's lastWrite and then write. The gz output must match the times from before the change. After the holder is gone, writing again must pick up the changed times.